A site can record several events within the same second, but a client names the event it wants only by its start time. Today, asking for such a time always fetches the first event listed at that time, so the others can never be downloaded. Repeated requests for a shared start time should reach each of those events in turn, in list order, wrapping back to the first. A time that belongs to one event should keep fetching that event.

Right now CDebrief::GetEvent turns (timeLow, timeHigh) into a FILETIME and calls RemoteEventList::FindByStartTime. That lower-bounds into the time-sorted list and returns the first match. Because the key holds only a time, two events recorded in one second can't be told apart, and every request gets the earliest one. I can't add an index argument to GetEvent because callers pass nothing except the time. So CDebrief has to remember, per start time, how many events of that time it has already asked for, and hand out the next one modulo the count. I'll keep an unordered_map keyed by the 64-bit time. The list gains CountByStartTime, and FindByStartTime gets a position that defaults to 0, both built on std::equal_range.

The counter should advance only after SendEventRequest succeeds. That way a link that's down doesn't skip an event. The map must be cleared on Close and after each successful LoadEventList, since positions mean nothing against a new list. A time with a single event stays at position 0 forever. The test should interleave three shared-time events with a unique one. It should check each request reaches a different event, then wraps to the first, and that a reload restarts at the first.